The screen renderer caches the rendered bitmap for each bitmap-text tag. Every edit to the text or its font adds a new entry and never drops the old one, so memory keeps growing over a long editing session. The cache should stay bounded.

In CScreenRenderer::bmpTextImage the renderer looks up m_bmpTexts by a key derived from the tag. On a miss it renders the bitmap, or falls back to a kept CBmpText from the document images, then emplaces it. Nothing ever removes entries. Since the key probably changes whenever the text or its style is edited, each edit leaves a stale rendering behind. Now that the editor's screen image is probably also produced through the renderer, one renderer may live across a whole session, which makes the growth real.

I'll cap the map at a fixed count and simply clear it when it is full, just before inserting. A proper LRU would need extra bookkeeping for little gain, because re-rendering a text is cheap. Clearing before the emplace keeps the returned iterator valid. A test should insert more distinct texts than the cap allows, check that the size never goes past it, and check that a text asked for after a clear still renders correctly.